Control IDs for dialog items are written as raw numbers all over the code and tests. The input dialog's edit field, prompt and remember box are repeated as private constants in the dialog and in several test files. The main window's combo box, status line, buttons and menu commands show up as bare literals such as 1048, 1005, 1002 and 32778. These copies can drift apart from each other and from the dialog templates, and a reader cannot tell what a number stands for. I want each control ID to have one named definition in a shared place, and every user to refer to it by that name.

Right now the wx smoke test file has its own kEditField = 11004 and kRememberBox = 1047. The input dialog implementation and the headless input dialog test each keep their own copies of the same values in anonymous namespaces, and both also carry kPromptText = 11005. The headless probe dialog test doesn't bother with names and writes 1047 and 11004 directly. The main-window template test in the wx file calls AddComboEntry(1048, ...), SetItemText(1005, ...), IsMenuItemChecked(32778) and IsItemEnabled(1002). The gallery test reaches into CDlgGallery::kProgress, so that dialog's IDs live on the class, while the input dialog's IDs sit in file-local namespaces. Nothing keeps these copies in step with the resource templates. If one changes, the tests can quietly end up pointing at a different control.

I'll create one header, res/control_ids.h, next to res/resources.h, which already holds names like kDialogInput, kMenuMain and kIconApplication. Each ID gets a name based on the dialog it belongs to: kInputField, kInputPrompt, kInputRememberBox, kGalleryProgress, kFolderSelector, kStatusLine, kConnectButton, kDisconnectButton, kAboutButton and kCommandOnline. I'm prefixing the input and gallery IDs with their dialog because a generic "edit field" name would clash once other dialogs need one. I could instead put all the IDs on the dialog classes, the way the gallery does it. But the main window template is used from a bare CDialog and from a test-only CMainTemplateWindow, so there's no class to hang those IDs on, and that route keeps two conventions alive. A single header fixes both problems.

The values have to stay exactly as they are: 11004, 11005 and 1047 for the input dialog, and 1048, 1005, 1002 and 32778 for the main window. The remaining main-window IDs follow the same rule, with 1000 becoming kConnectButton and 1014 becoming kAboutButton. The expected rectangle {14, 60, 168, 115} for item 1000 must keep holding for kConnectButton. kGalleryProgress needs the value CDlgGallery::kProgress has now; I still have to look it up and probably drop the class member. I also need to check whether the resource templates themselves use literals that should read from the same header.

Some literals stay as they are. The ranges 2000 to 2100 in the probe dialog are an arbitrary test range rather than template controls. The test that clicks button 1 stands for the stock OK ID. The missing dialog ID 4711 is meant not to exist. Naming any of those would suggest a meaning they don't have.

Beyond this file, the input dialog implementation loses its anonymous namespace and includes the header. The headless dialog test and the headless input dialog test swap every literal and local constant for the shared names. Whatever defines the gallery and main-window templates should probably switch over as well. The wx smoke file then has an empty spot where its local constants used to be, which is harmless.

No new behavior comes in, so the current tests are what pin it down. The password flag, the hidden remember box, the typed text reaching Result(), the disabled disconnect button, the checked online menu entry and the progress bar rectangle must all still pass against the named IDs. If any named constant gets a wrong value, those assertions fail, which is exactly the guard I want.